When the toolkit's display goes away (the X server is killed or its connection drops), the process exits from inside the event loop. The global window instances are then destroyed, and their forms may still try to hand windows back through the runtime. Today they find no host at all, which can crash at exit. Exit should be quiet and orderly instead.

Right now let_go_of_host_at_exit registers an atexit handler that calls Runtime::the().set_host(nullptr). It is registered after the global window instances exist, so it runs before their destructors. But those destructors then find a null host. Any path that reaches for a port through the runtime without checking for null probably dereferences it. Guarding every call site for a missing host would spread null checks across the code. I would rather give the runtime a host whose ports simply do nothing.

So I define a final InertHost deriving from Host. It owns a default WindowPort, TextPort, ClipboardPort, SaveDialogPort, PrinterPort and ApplicationPort, and installs each through the set_* calls in its constructor. I need to confirm that these base port classes are concrete and that their default behaviour is harmless. I allocate it with new and never free it. A function-local static could itself be destroyed before the window globals, depending on registration order, and a leaked object avoids that. A test should kill the display connection, or otherwise trigger exit(1) from the loop, and check that the process ends with status 1 and no crash in the destructors.